Thumbnails made from JPEGs come out softer and blockier than they should, and sometimes slightly misplaced. Right now the decoder shrinks as far as it can toward the target size, so a reduced-scale decode produces most of the thumbnail. Its per-block filtering is crude, especially at the smallest scales and for 4:2:2 chroma. A shrunk JPEG should look the same as one decoded at full size and then resampled, with the picture kept in place at the right and bottom edges. Small pictures and thin strips should keep their quality too. Speed should stay close to today's.

Today choose_dct_scale walks the numerator from 1 to 8 over a denominator of 8. At each step it calls jpeg_calc_output_dimensions and stops at the first scale whose output width and height are both at least the target. So libjpeg does nearly all of the shrinking, and the Lanczos pass in the Resizer barely has anything to do. At 1/8 every output pixel is just the mean of its 8x8 block, and 2/8 is only a little better. Each block is filtered on its own, with no overlap, so the result is blocky and aliased compared with a proper resample.

The fix is to ask the decoder for some headroom instead of an exact fit. I want the smallest n/8 whose output is big enough that the Lanczos pass behaves as if it were working from the full image. I'll use a margin of 1.25 times the target from 4/8 up. Below 4/8 I'll use twice the target, because the DCT reduction there is too coarse. The same doubled margin applies whenever chroma is subsampled unevenly. libjpeg only folds chroma upscaling into the DCT when the horizontal and vertical factors match. With 4:2:2 it interpolates between samples instead, and a reduced decode makes that interpolation coarser. I'll detect this by checking, for each component, whether max_h × v equals max_v × h. I could keep the loop calling jpeg_calc_output_dimensions at every step, but the test can be done on image_width × n against margin × 8 × target directly, so one final call is enough. If no numerator below 8 qualifies, scale_num stays at 8.

Small images need special handling. Below about half a megapixel, or when either side is under 64 pixels, I'll always decode whole. In those images the edge blocks, which the encoder cuts short and pads, make up a large share of the picture. A tiny thumbnail depends on every one of them, and a full decode costs little at that size anyway.

The second problem is position. libjpeg rounds a fractional output pixel up at the right and bottom edges. A 1001-pixel row at 1/8 becomes 126 samples, and the last of those averages a single pixel. Right now the Resizer treats all 126 as whole samples and so stretches the picture slightly. I'll compute the true covered extent as image size × scale_num / scale_denom and pass it to the Resizer as a SourceExtent, explicitly requesting Lanczos3 with no sink.

The Resizer and filter_taps therefore need an extent parameter. Inside it, the scale becomes extent divided by target. The last sample's weight is multiplied by the fraction of it actually covered, and its centre moves to the middle of that partial span. The identity shortcut may only apply when extent equals source. An extent of 0 or one beyond the source means the whole source, so every other caller keeps working unchanged.

For tests, a 1-D ramp of 1001 pixels is a good case. Reduce it to 126 block means, resize to 100 with an extent of 1001/8, and compare the result with a direct resize of the full row. Away from the ends the two should agree within a small tolerance. The existing tap-weight tests should still pass, with weights summing to one and staying inside the source. It would also be worth checking that a 4:2:2 JPEG picks the larger margin, and that small images decode at 8/8.